When a port is picked in the port dialog, the link opens, but the main window does not show the port's name the way it does at start-up. If the port fails to open, nothing explains why. The dialog should report the outcome just as start-up does, with the port name on success or a box giving the reason on failure.

Today PortDialog::accept stores the choice and then calls link_.OpenSerialLink(name) directly. The view used to be handed to LineDriver itself. Now LineDriver no longer takes the view; MainWindow constructs it with only the opener. That leaves the dialog's direct call with nobody to report to. Start-up in MainWindow already opens the port through openPort(link_, name, *this). So the dialog should go through the same helper from target/PortOpening.h rather than grow its own reporting. Then both paths report the same way, through showPort or a message box. The dialog therefore needs an OperationView&, passed in after the link and stored as view_. The ConfigFile include also moves to settings/.

Every caller must pass the view. In the fixture the view is the TestWindow itself. In the sim test it is a RecordingView. A test should pin down that typing "SIM:atmega8" and pressing OK both opens the link and leaves view.port equal to that name, and that the config still records it.